The token search functions (generate_greedy, generate_sample, generate_beam) take whatever score_fn returns without looking at its shape. A scorer that returns too few rows, such as one row of logits for a whole batch, gets broadcast and quietly yields results that look like a real search of every row. In beam search, a result with the right number of elements but the wrong layout passes the reshape unnoticed. A wrongly shaped result should instead raise a clear ValueError that names the shape it got and the shape expected. The docstrings should also say exactly what the returned sequences and scores contain.

Today `extend`, which runs greedy and sampling, calls `self.attr("score_fn")(x)` and passes the result straight to the repetition penalty, log_softmax and token picking. None of these checks that the result has one row per batch row, and a (1, V) result broadcasts against the batch without complaint. `generate_beam` calls the scorer and at once does `.view(batch, beam_width, vocab)`. The view only fails when the element count differs, so a 1-D tensor, or rows and columns factored the wrong way, is silently reshaped into nonsense. The cause is the same in both paths: nothing compares the scorer's output with the rows it was given.

I want one small checker that both paths call right after the scorer returns and before any operation can broadcast or reshape. It reads only the shape. Rows are the product of every dimension except the last, so a 1-D result counts as one row and a (batch, 1, V) result still counts as batch rows. The last dimension is checked against a width only when one is known, with a negative value meaning "unknown". Greedy and sampling pass -1, because the documentation only requires beam search to use exactly num_classes columns. Beam passes the vocabulary size, which I take from `vocab.to_index()` at step 0 and keep in a `vocab_size` local, where the loop already builds `vocab_obj` and `candidates_width`. Beam's row count is `beams`, probably batch times beam width as computed earlier in the function; I should confirm that. For `extend` it is `batch.to_index()`, computed once before the loop.

I rejected two other options. Comparing element counts would miss exactly the beam case where the view succeeds. Requiring an exactly 2-D result would break scorers that return a 1-D row for a single-row batch, which the search accepts today. I also keep the check before the view in beam search, because after the view the original shape is gone.

Edge cases. A result that is not a tensor returns early, so it fails later in whatever operation first uses it, as it does now. A 0-D tensor has no last dimension and is refused. The product of the leading dimensions uses `__builtin_mul_overflow`, so huge declared shapes cannot wrap around to a matching count. The message prints the shape Python-style, with a trailing comma for one dimension, then the row count (with "row" or "rows") and the expected "(rows, width)", using "V" when the width is unknown.

Beyond the code, the module's score_fn documentation should state that every result is checked and that a mismatch raises ValueError. While I'm in the docstrings, generate_greedy, generate_sample and generate_beam should spell out their return values. Sequences hold pad_id after eos_id (0 without one). Scores are float32 sums of log-probabilities over the new tokens, eos included, with no length normalisation. Beam slots that no hypothesis filled are all 0 with a score of -inf. For sampling, the log-probabilities come after top-k and top-p filtering.

Tests should pin down several cases. A greedy or sampling scorer that returns (1, V) for a batch of 3 raises ValueError, and the message contains the returned shape with its actual width, "3 rows" and "(3, V)" in its exact wording. A 1-D result for a one-row batch is still accepted. A (batch, 1, V) result passes. In beam search, a result with the right number of elements but the wrong width or a flattened layout raises, with the expected width in the message. A correctly shaped scorer produces the same output as before.